The corpus-replay tests only ever read the fuzz corpus checked into the source tree. A long fuzz run builds up a much larger corpus elsewhere. I want to replay that whole corpus through the same tests, for example under valgrind, to catch pixels the decoder leaves undefined.

Right now corpusFolder(name) always returns fuzz/corpus/<name>. It finds that folder by walking up three parent directories from __FILE__. There is no way to point the tests at a corpus somewhere else, such as the output directory of a fuzz run. So replaying that corpus under valgrind means copying files into the source tree. I'd rather not have a command-line flag, because gtest owns argv. A compile-time path wouldn't help either, since the fuzz corpus lives wherever the run put it. An environment variable, QORV_FUZZ_CORPUS, fits best: it can be set in the shell by that name.

When it is set, the folder becomes $QORV_FUZZ_CORPUS/<name>. That keeps the same per-fuzzer subdirectory layout as the checked-in tree. An empty value should count as unset, so I check both for null and for an empty string before falling back to the __FILE__ path. Getting std::getenv needs <cstdlib>. The comment should explain the override and why it exists. The default path stays exactly as it is, so the existing tests keep passing.